A number typed into a send or reply window goes out exactly as written. "070-333 44 55" keeps its hyphens and blanks, a piece after a comma keeps its leading blank, and "0703334455" is never matched with the contact stored as "+46703334455". The result is that a contact who has declined SMS is not named before sending, and the job carries a form the address book does not know. Typed recipients should be normalised the way the address book stores numbers. Short codes such as "1234" and text containing letters must still go out as typed.

Today the send dialogs split the typed recipient field and hand each piece on as it is. One existing send test even expects " 9456", with its leading blank, as a target. The number-form module already has InternationalNumber, which turns a national number plus a default area code into E.164, and it has IsValidNationalNumber. Nothing connects those to what a user types. So the subscription check and the contact lookup compare strings that merely look alike, and "0703334455" or "070-333 44 55" never reaches Ann's "+46703334455".

What I need is one form that the send, the subscription check and the lookup all use. First I strip the separators people put between digits: blanks, hyphens, dots and brackets. A piece that starts with "+" goes through the library in its international form. That is a separate function from InternationalNumber, because it has to handle "+44 (0)7700 900123" and drop the bracketed trunk prefix. It must also accept numbers the library reads but does not hold valid, such as the UK fiction range, since a test number should not lose its form. A national piece gets the area code only when the address book wants area codes included, and only when the library says such a number can exist in that country. I check possibility rather than validity on purpose. Validity would turn away real numbers the metadata lags behind on. Possibility still keeps a short code like "1234" from becoming "+461234", and it leaves a UK local-only number alone.

Letters are the trap. The library reads letters as keypad digits and skips stray text, so "+46 70 FLOWERS" would be sent to a number nobody typed. I let only pure digits, after an optional "+", reach the library. Anything else keeps its text minus the separators, and the send then reports it as no number. The digit check already sits inside CallingCode, so I'll pull it out as a shared helper and have CallingCode use it as well.

Edge cases for the tests: a bare "+" and "+46" stay as they are, a code of no country such as "+999 123" stays, and a number without "+" passes through InternationalForm unchanged. "0044 …" dialled from Sweden should become "+44…". An empty area code, or includeAreaCode off, gives a national piece its packed digits only. " - " packs to an empty string, and the dialog-side helper should then drop it rather than send it. An Italian number keeps its leading zero. The existing "any input is read safely" test has to cover both new functions with 100,000 digits and the nasty strings (surrogates, NULs, Arabic-Indic digits). The Arabic-Indic digits fail my ASCII check, so they never reach the library through TypedNumber.

On the dialog side I'll add a helper that reads the default area code and the include-area-code setting from the address book manager, then maps each typed piece through the normaliser, with a null manager giving no area code. The send and reply dialogs should use it before the subscription check and before building the job. That probably touches every place that currently splits the typed field, and each of those still needs a look. The old expectation of " 9456" changes to "9456".

In the unit tests I'll pin down the table of written-to-international forms and the table of typed-to-sent forms across area codes and the include flag. In the dialog tests, typing Ann's number nationally, or with hyphens, has to name her before sending. Bob's declined subscription has to be caught from his national form. Answering Yes has to send "+46703334455" alongside "1234", and the reply window has to behave the same way.